Runs that ask for rigid bodies ("rigidBodyMd") or the rigid-body elastic network ("rigBodyCAdist") are currently refused as unbuilt features. Step 16 of the run sequence exists only as a comment, and the molecular-dynamics stage never does the rigid-body start. These options should work: the rigid bodies are read from "rigBodyFile", set up, and used in dynamics.

Right now the main run sequence calls defineRestraints for step 15. Step 16 is only a comment: read the rigid-body residues and build the atom list when either OPT_RigidBodyMd or OPT_RigidBodyCADist is 1, and build the CA–CA list when OPT_RigidBodyCADist is 1. The unbuilt-switch table also rejects both options, and runDynamicsStage has a placeholder where initRigBodyMDStart should be called. The routines come from dynamics/rigidBody.h, so I only have to connect them. I'll put a defineRigidBodies next to defineRestraints in the restraint set-up file. The elastic network adds its pairs to the distance restraints (restrdista21, limited by nRestrDistA2MX), so it belongs with them and has to run after defineRestraints.

I'll return early only when both options are 0, which keeps runs without rigid bodies unchanged. The CA list needs pdbinfo2 atom names and pdbinfo4 coordinates, so I'll add records/xyzPDBinfo.h. Both table entries come out, and the MD start is gated on OPT_RigidBodyMd == 1. Tests should check three things: a run with neither option leaves the restraint count unchanged, a run with "rigBodyCAdist" adds the CA pairs after the existing restraints, and a run with "rigidBodyMd" alone reads the file without adding any restraints.